Scripts have no way to work with 3D objects or scene lighting. The engine's graphics side offers object and lighting functionality, but JavaScript scenes cannot reach it. The script API should expose object and lighting functions, and lighting should be ready by the time the player starts loading.

The script engine builds its global API from the engineFunctionRuns array, a list of JsFunctionTable pointers such as soundScriptFunctions, sceneScriptFunctions, playerScriptFunctions and interpolateScriptFunctions. Anything left out of that array is invisible to scripts. There are no object or lighting tables in it now, so I'm adding objectScriptFunctions and lightingScriptFunctions, declared in jsObject.h and jsLighting.h. Adding tables to the existing array follows the established pattern and needs no separate registration step. Order probably only matters if two tables define the same name, so I still need to check that the new function names don't collide with existing ones.

The lighting bindings depend on lighting state, so playerInit calls lightingInit right after it sets the loading state and before it reads the clear color. A test should confirm that scripts can call the object and lighting functions during loading, and that nothing already registered stops working.